The test sink that receives crash uploads loses the body of multipart uploads. The recorded request ends up with no raw bytes, so decoding and checking a multipart report in tests fails even when the client sent it correctly. The sink should record every upload body exactly as it arrived, with the original Content-Type header (boundary included) still reported for the request. When decoding goes wrong, it should also be possible, on request, to keep the last received body and its content type on disk for inspection.

Today the `/upload` route copies `req.method`, `req.path`, every header and `req.body` into a `Request` that `decodeUpload` works from later. As the sink's own reading of the server puts it, the loopback server parses a multipart body into parts and keeps no raw bytes, so `req.body` is empty by the time the handler runs. Adding a part-reassembly step in the handler would be fragile and would not reproduce the bytes exactly. The sink only needs the body whole, so I stop the server from recognising it as multipart.

In a pre-routing handler I find `Content-Type`, erase it, put `application/octet-stream` in its place and keep the original value under a private `X-Sink-Original-Content-Type` header. Then I return `Unhandled` so routing continues as before. The handler receives a const request, so I need a `const_cast` on its headers. This only helps if the pre-routing hook runs before the body is read, which still needs a check. When recording, I skip the substituted `Content-Type` and store the stashed value under `Content-Type`, so `header("Content-Type")` still returns the real type with its boundary. Requests without a Content-Type pass through unchanged. Whether `find("Content-Type")` matches headers written in other letter case depends on how the server's header map compares keys, which probably needs a look.

For debugging, when `CRASH_SINK_KEEP` is set, `decodeUpload` writes the raw body and its content type to files under /tmp. A test should send a multipart upload and assert that the recorded body matches the sent bytes exactly and that the recorded Content-Type keeps its boundary.